The Utilità page has no working "rebuild indexes" command. After a purge, deleted journal records stay in the files, and there is no way to compact the three archive tables (riviste3, giornale3, giacenza3) or rebuild their indexes. The command should close the archive and rebuild each table in turn, reporting progress per table. It should then reopen everything and tell the user it is done. If another user holds any of the tables open, it must refuse and leave every table exactly as it was, not half rebuilt.

Purge today only marks journal records as deleted. After purging up to 2026-03-10 and reopening, Giornale still reports 4 records. Nothing on the maintenance side packs the tables or recreates their index tags. The rebuild command exists on the page but has no counterpart in the maintenance code. I want that counterpart to produce a known end state. Deleted records must be physically gone. The three tables must carry exactly five index tags between them, including BARCODE, FORNITORE and NOME on riviste3 and DATA on giornale3, so lookups such as finding 11 March 2026 by date keep working.

I am splitting the work in two. A core routine, rebuildIndexes, takes the archive directory and an optional caption callback. It does the packing and reindexing and throws platform::Error on failure. A thin BitBtn3Click handler wraps it for the page. The handler takes close and open callbacks for the shared data module and a caption sink. It shows the kRebuildDone warning at the end. Keeping prompts and UI state out of the core routine makes the core testable on its own and lets the handler own the close, rebuild, reopen sequence. The caption sequence is fixed. For each table in the order riviste3, giornale3, giacenza3, the handler reports "... name" and then "... name ... OK".

The key edge case is a table held open by someone else. Rebuilding needs exclusive access. If the routine took tables one at a time, it could rebuild riviste3 and giornale3 and only then fail on giacenza3, leaving the archive half done. So it must get exclusive access to all three tables before changing any of them. If that fails, it throws without modifying anything and without raising any prompt itself. Giornale must still hold its 4 purged-but-present records, and giacenza3's count must not change. I also need to confirm that packing keeps only non-deleted records and that the tag definitions match what the rest of the code expects to find.

The tests pin down several things. After a purge and a rebuild, the tables are open again. Giornale holds 1 record and Giacenza holds 2. The total tag count is exactly 5 and the named tags exist. The captions arrive in order, and the done prompt is the only prompt shown. A second test opens giacenza3 with a separate cursor and checks that the core routine throws and leaves the record counts of giornale3 and giacenza3 unchanged.